The simulated USB bus keeps a copy of every byte each read returns in its operation record. Long runs of large reads build up memory that is only released when the record goes. Records should keep just the first bytes of each read and still log the requested and returned lengths.

Right now SimUsbBus::Read takes bytes from the simulated device into the caller's buffer, then calls Record with a vector built from the whole range of *got bytes. A stress loop that starts and stops sweeps many times, or streams real-time data, makes many large reads, and each one holds its full payload in the record. That memory grows with the amount of traffic, not with how much of it anyone looks at. The fix I want is to copy only the first min(*got, kRecordedReadBytes) bytes. Record still gets length and *got, so the request size and the actual count stay correct. A read that returns fewer bytes than the cap is stored whole.

kRecordedReadBytes has to be declared next to the bus, and the value needs a look. Tests that check recorded read data should probably be read over too, in case one expects a full copy of a long read. A test should confirm that a read longer than the cap records exactly the cap and the right leading bytes, and that the returned count is still the full *got.